Several source files define their own private helpers and tables under the same short names. The radio view has `Number` and `kButtons`. The volume OSD, the Bluetooth call view and the iPod list use names like `kButtons`, `Number` and `Box` too. Each file compiles fine alone. When these sources are combined into a single translation unit, the identical names clash and the build fails. The radio view's helpers should get names that cannot clash with other files. The view's behaviour must not change: it should listen to the same buttons and show the same channel-count and item-number text.

In the radio view, a small helper `Number` turns an int into an `IxString` via `std::to_string`, widening each digit into a `std::u16string`. A constexpr array `kButtons` lists the button ids the view hears. The constructor loops over `kButtons` calling `m_listen.Hear(id, 0)`. `ShowChannelCount` uses `Number` to show the channel count when the band has a plan. `ShowItemNumber` uses it to build the 1-based position and, if `RVM_CHANNELCOUNT` is absent, appends a slash and the count. These helpers are probably file-local. Even so, the same short names appear as private helpers in other files: the volume OSD has `kButtons`, the Bluetooth call view has `kButtons`, and the iPod list has `Number`. Two unnamed-namespace definitions with the same name collide as soon as those files land in one translation unit.

I'll rename the radio view's `Number` to `RadioNumber` and `kButtons` to `kRadioButtons`, and update every use: the constructor loop, `ShowChannelCount`, and both calls in `ShowItemNumber`. The other files get the same treatment with their own prefixes. I'm prefixing rather than moving everything into one shared header. The helpers differ in behaviour and type: the radio's `Number` returns an `IxString`, while the volume OSD's decimal helper pads to a digit count. Merging them would change code, not just names.

Other names in this file, such as `ChannelCount`, `kBroadcasts` and `IsBroadcast`, stay as they are. I still need to check that no other file defines them too, or the combined build will break on those next. A test should pin down that the view hears the same set of buttons. It should also check the text output: the channel count is empty when there is no band or no plan, and the item number keeps its "position/count" form when `RVM_CHANNELCOUNT` is not set. Beyond that, the sources should compile when built together.